The test helper that stands in for /dev/log only reads the socket when a test asks for the collected messages. Until then, datagrams pile up unread. A datagram socket holds only a few unread messages, so a program that logs more than that blocks in syslog() and the test hangs or misbehaves. The sink should take in every message the program sends, however many there are and however long the program runs. Tests can then check heavy logging without stalling the program under test.

Today SyslogSink binds a datagram socket over /dev/log inside the program's own mount namespace. Its messages() drains the socket with non-blocking recv calls into the got list and returns it, and nothing else reads the socket. The queue for unread messages on a Unix datagram socket is small (net.unix.max_dgram_qlen). Once it fills, the program's blocking syslog() waits for room, and no room comes until the test calls messages(). That call probably only happens after the program exits. So the program stalls.

I want the socket read continuously while the sink lives. A background std::thread, built as a member, polls fd with a short timeout of 50 ms, then does a non-blocking recv and appends the message to got under a std::mutex. messages() then just copies got under the same lock. Polling with a timeout lets the thread notice an atomic stop flag without a wakeup trick. The destructor sets stop, joins the thread, and only then closes fd, so the thread never touches a closed descriptor.

Member order matters. The reader must be declared after fd, lock, got and stop, so it starts only once those are initialized. The existing constructor body binds the socket after the members are built, so the thread may poll an unbound socket for a moment. That should be harmless, since nothing arrives until the bind. The thread is in place while the constructor sets ok, but it does not touch ok. The headers for atomic, mutex, poll and thread are needed. A test should make the program log more messages than the socket's queue holds. It should then check that the program finishes and that messages() returns all of them, in order.